The acceptor side of the router crypto handshake reads the system clock directly when it stamps the auth request's time mark and when it checks the tokens' lifetime. Tests therefore cannot move time to exercise expiry without actually waiting. The acceptor should take its wall time from the project's platform clock, so that a test can shift that clock and see the lifetime handling act on it.

`CAcceptorConnCrypto` has two places that read the time, both through `std::time(nullptr)`. `buildAuthRequest` stores the current seconds in `time_mark_`, and `CheckKeyLifetime` reads "now" and compares it with that mark against `driver_->tokens_lifetime`. A raw `std::time` call cannot be redirected. The handshake tests are about to use a shifted clock helper, which probably works through `platform::wallTime()`, and it would have no effect on this class. I switch both reads to `platform::wallTime().tv_sec` and include `platform/clock.h`.

Both reads have to move together. If only one did, the mark and "now" would come from different sources under a shifted clock and the comparison would be meaningless. I want wall time, not a monotonic clock, because `time_mark_` is also turned back into a `time_t` and formatted as text for the log, so it has to be a calendar time. The existing casts stay as they are: `uint32_t` for the mark and `int64_t` for the comparison. A test should pin down that shifting the clock past the configured lifetime changes the outcome of the check, and that an unshifted run still authenticates normally.